Building an NTX index from a large table spends too much time on work that adds nothing. Each key the sorted-block and tree readers step over is copied into a private buffer before anyone looks at it. When the compact builder appends an item to a page, it goes through three separate accessor calls for child, record number and key. Index creation runs over every record, so this cost scales with table size. I want the readers and the compact build to hand keys over and fill items more directly. The files produced must stay byte-for-byte the same.

Right now both readers own a key buffer. The base class holds `key_` as a vector. `TXbNTXBlockIterator` sizes it in its constructor and `TXbNTXIterator` sizes it in `Open` from `header_.KeySize`. Every `Load` or `Deliver` then memcpy's the key out of `block_`, or out of the page in `pages_`, into that vector. The bytes already sit in the reader's own buffer, and they stay there until the reader moves on. So I can have `key_` be a plain pointer into that buffer. `Key()` then returns it directly, and its contract becomes "valid until Next or Close", which I'll state in the header comment.

That contract is the real risk. Any caller that keeps a `Key()` pointer past `Next`, for example to compare the previous key with the current one while merging or checking order, would now read moved or freed memory. I still need to go through every user of `Key()` and make sure each one either finishes with the bytes before advancing or copies them itself. `Close` clears `block_` and the page windows, so it should also set `key_` to nullptr. A `Key()` call after `Close` then gives nullptr instead of a pointer into released memory. Before `Open`, `Key()` now gives nullptr rather than a zero-filled buffer, which matters only if something reads a key while `Eof()` is true.

In `AddAt` for the compact index, the three setter calls each work out the item address again. I'd rather take `page.Item(count)` once, store child at offset 0 and record number at offset 4 with `TXbNTXPage::Store32`, and copy the key at offset 8. This assumes the layout that `SetChild`, `SetRecNo` and `KeyData` use, so I should confirm those offsets against `TXbNTXPage` before relying on them. The builder's move to also pass a leaf hint to `AddItemUnder` is part of the same speed-up, but it lives elsewhere.

Tests should pin down three things. First, an index built both ways is byte-identical. Second, both iterators return the same key and record sequence as before, compared by copying each key before calling `Next`. Third, `Key()` is null after `Close`.